Today the player does not start the main movie until the loading movie has drawn or failed. As a result the main movie's engine is not set up while the loading movie plays, and startup is slower. Instead, the main movie's engine should be made right away, beside the loading one, while the main movie itself stays paused. It should be let go once the loading movie has drawn or failed, or once it has had as long as a loading movie could take.

Right now the dialog waits for the loading movie's first frame, or its failure, before the main engine gets any calls. Until then the main engine gets no SetMovie. Only after that does it see SetMovie and then Play. That serialises engine creation behind the loading movie. It also leaves the main movie waiting forever if the loading movie never draws. I could keep the dialog-side wait and add a timeout there. But a dialog-side wait still delays building the engine. So I want a HoldMovie(bool) on the engine interface. The dialog then calls Hold, SetMovie and Play at once, and calls Release later. The engine makes its instance and loads the movie, but runs nothing until it is released.

For the Ruffle engine, a test needs to show that a held movie's engine instance really gets made. It should report a "[held] " message whose text ends with the movie path. It should emit no traces until HoldMovie(false) is called, and then the DoAction trace "ran" should arrive. The scripted fake engine records Hold and Release. The window test covers three cases: the loading movie draws, fails, or never draws. Draws and fails should release at once. Never-draws should release only after the time limit.